When a message box comes up while a wait cursor is active, the pointer over the box still shows the busy cursor. This happens with the role pause message and with the caster connect and stop outcomes. Users should see the normal pointer while a box is open, and the wait cursor should come back after it closes.

Message boxes are raised from the GUI thread and from workers while one or more nested wait cursors are up. The box does not touch the cursor, so the pointer over it stays busy, even though the box is waiting for the user and not for work. The session role test (RoleTest) checks the box text and caption, and that no lines come in while the box is open. It says nothing about the pointer. Because the pause happens under a wait cursor, it is the case that shows the problem in this file.

The fix belongs in the backend's message-box path, so every caller gets it, rather than in each caller. A Qt test should pin down the cases: one wait cursor, nested ones from a worker, a wait cursor put up while the box is open, and none at all. In each case it should check the pointer is arrow or unset over the box and that the wait cursor returns afterwards. Here I would add a shared fake-backend helper that checks the pointer recorded for a box, and assert it on boxes[1].